When a Quelvo conversion is killed partway, its hidden working files, such as ".talk.quelvo-1-AbC123.mp3", stay behind in the output folder for good. Nothing ever cleans them up, so users collect stray partial files they never asked for. The next conversion started from the window should clear out such leftovers in the folders it writes to. It must never touch files that a running Quelvo still holds. It should also tell the user which files went, on the status bar, so nothing vanishes silently.

Right now TFormMain::Convert closes the preview, marks the run as started and records m_runStarted, then hands off to driver.actConvertExecute. Nothing looks at what earlier runs left behind. A killed run's working file, named with a leading dot, the base name, "quelvo", a pid and a random tag, just sits there. I want the window run to sweep those out. The detection itself can live in a core helper, RemoveLeftoverWorkingFiles(folder, runStart), in a new LeftoverOutputs header. It judges a file by age against the run start, by whether the pid is a living Quelvo, and by whether any process holds it open.

That last check walks every process's open files, so it must not run on the GUI thread. I'll collect the run's output folders with OutputFoldersOfRun before starting, because the file list may change once the run begins. After actConvertExecute succeeds, a new RemoveLeftovers queues the sweep on QThreadPool::globalInstance(). The run's own working files are younger than runStart and held by this live process, so the sweep and the conversion can overlap safely. Results come back through a queued invokeMethod on qApp. A QPointer guards against the window being gone. Each removed file gets logged and shown on the status bar for 10000 ms, using the LeftoverRemoved string capitalised. If the run fails to start, nothing gets swept.

The test creates an hour-old leftover with pid 1, which is no Quelvo. It must flush before setFileTime so that closing the file doesn't reset the time. It then triggers actConvert and waits for the run to end. It asserts that the leftover disappears, that talk.mp3 exists, and that the status bar names ".talk.quelvo-1".